The bills list and the bill-stats list are read and written by bare column numbers all over the code: 1 for deposit, 3 for bet content, 5 for balance, 8 for what is left after the stake, and so on. The settlement code keeps its own private table of these numbers, and the add handler and the tests hard-code them. Reading a cell means remembering the layout, and moving a column would mean hunting down every literal. I want every handler and every test to refer to these columns by meaning, from one shared definition. Behaviour must not change.

Right now the BillsList layout is known in several places. The settlement handler has constants such as kBillName = 0, kBillDeposit = 1, kBillContent = 3, kBillGain = 4, kBillBalance = 5 and kBillStake = 6, the last commented as hidden, plus a kStats set for BillStatsList. The AddButton handler writes columns 1, 3, 4, 5, 7 and 8 as literals, searches column 0 for an existing name, and colours columns 0 to 5. The player-handler tests check balance with `p.ui.cell(Ctl::BillsList, 0, 5)`, and the settle tests build bills with `setCell(..., 1/3/4/5/6, ...)`. These agree today, but only because everyone remembers the same numbers.

The fix is a shared header, app/columns.h, that names each column in a scoped enum. BillCol has Name, Deposit, BetContent, Gain, Balance, Stake, Symbol and Remaining, and BillStatsCol has Name, Balance, DrawLine, BetContent and Net. Alongside the enums go small helpers: cellAt(ui, row, col) and setCellAt(ui, row, col, text) infer the control from the enum type, and columnIndex returns the raw index where one is still needed. A plain int constant table in a header would also work, but it would still let BillStats constants be passed with Ctl::BillsList. Tying the enum to its control makes that mismatch impossible to write.

The colouring loop is the one place that really iterates over indices. I keep the loop, but bound it by columnIndex(BillCol::Name) and columnIndex(BillCol::Balance), so it still covers columns 0 through 5. That relies on the enum values matching the real positions, which the header must pin down explicitly rather than leave to enumerator order. Column 2 has no name in any of the code I'm changing, so the enum can skip it. A comment on the balanceAfterStake helper still says "Column 8" and should say BillCol::Remaining instead.

Beyond the two handlers, the settlement file loses its private constants and writeStatsRow switches to BillStatsCol. The test helpers need the same treatment: the Program::bill builder in the settle tests, and the direct cell reads and the seeded-row setups in the player-handler tests. Each test file includes app/columns.h, and I'll sort the include blocks while I'm there. Any other file that reads BillsList by number, such as the modify or recharge paths, probably needs the same treatment; I'll grep for `Ctl::BillsList,` with a numeric column to find them.

Edge cases are only about the mapping. Stake has to stay at 6 and hidden, Symbol at 7, Remaining at 8. The stats columns start at 1, not 0, so BillStatsCol::Name must be 1. If any of these shift by one, writes land in the wrong cells silently.

For testing, the existing expectations stay the same: balance "103" after a failed write, "105" after a recharge on a new day, deposit "100", gain "0" and remaining "90" for the auto-added player, and the unchanged balance "100" when a damaged ledger or an overflow is refused. Because the tests now go through the same enum as the code, I'd like one small test that checks columnIndex against the literal positions (Name 0, Deposit 1, BetContent 3, Gain 4, Balance 5, Stake 6, Symbol 7, Remaining 8, stats Name 1 through Net 5). That keeps the layout anchored to fixed numbers and stops the code and tests from drifting together.